The Truchet duals and the Voronoi shapes test files each carry their own copy of the same refused-memory test loop. The copies differ only in the shape code, the range of failure points and the step between them. The Truchet dual builder and the Voronoi shape builder also repeat the same setup of site-laying options. I want one shared copy of each, so the two builds and their tests cannot drift apart.

Right now the Truchet dual test loops `after` from 0 to under 40 in steps of 3. For each value it makes a poly, sets `SetRobustNewPtrFailures(1000000, after)` and builds shape 276. Then it checks one of two outcomes: a good status with faces, closed and oriented, or an empty solid with a failing status. It also requires at least one failure overall. The Voronoi test does the same for shape 242, looping under 60 in steps of 1. I'll move this into a helper in a shared test header, parameterised by shape code, upper bound and step. Each test then becomes a single call, and both keep their current ranges. The assertions stay the same: ASSERT_GT on faces, EXPECT_EQ of zero faces on failure, and EXPECT_GT(failed, 0).

Alongside this, `BuildTruchetDual` and `build_voronoi_shape` both fetch the defaults, then clear `duplicateTest` and `bisectorKind` and take `patternCode` from `data->voronoiPattern`, or 0 when there is no data. I'll move that into a function in the voronoi shapes source and declare it in its header. The dual file then probably no longer needs records/data.h, since the null-data check moves with the function.